Several test sources each define their own small enum and a helper that runs a callable and reports which numeric error it threw: zero divide, invalid operation, overflow, and in the fuzz harness also conversion errors. The copies differ in names and coverage, and they drift whenever one gets a fix or a new category. I want the gain-relations failure test to use the single shared error classification that the other test code is moving to, with every failure case still checking the same error and the same untouched members. The suite should keep passing unchanged.

Right now the gain-relations test file declares a local `Error` enum with `kNone`, `kZeroDivide`, `kInvalidOp` and `kOverflow`, plus an `ErrorOf` function. That function invokes a `std::function<void()>` and catches `EZeroDivide`, `EInvalidOp` and `EOverflow`, mapping each to an enumerator. It returns `kNone` when nothing is thrown, and it lets any other exception propagate. `FailuresLeaveTheTargetMemberUntouched` builds a table of `FailureCase` entries. Each entry has a name, a starting `RodState`, an operation, the expected `Error`, and the expected state afterwards. The test compares `ErrorOf(c.operation)` against the expected error and then checks every member, treating two NaNs as equal.

The same helper exists, in slightly different forms, in the fuzz harness and in the extended-precision tests. The fuzz harness has an extra `kConvert` category and a `Name` function. The extended tests call theirs `Outcome` and name the success case `kValue`. Three copies of one mapping is the real problem: a new numeric exception type, or a change in how one is classified, has to be made in three places, and the enumerator names do not even agree. Those other sources are being switched to a shared `error_class.h` that provides `testing::ErrorClass` and `testing::ErrorClassOf`. This file should follow so the local copy disappears.

I could keep the local enum and just make `ErrorOf` call the shared function, but then I would still carry a second enum that has to be translated. Using `ErrorClass` directly in `FailureCase` is simpler. I pull the two names in with using-declarations next to where the old definitions sat, so the table reads as before except for the enumerator prefix. The longer `ErrorClass::` prefix pushes several table rows past the line limit, so a few entries need rewrapping. The values inside them stay exactly as they are.

One behavioural difference needs a look. The shared `ErrorClassOf` probably also recognises `EConvertError`, since the fuzz harness used to map it. The harness now catches only `std::exception` and `...` after calling the shared function, which suggests the conversion case moved into the shared mapping. For this table that should not matter. None of the cases expects a conversion error, and the `ParseDecimal` inputs ("1e400", "0", "-2", "1e300", "1e999") are evaluated inside the lambdas. If one of them ever threw a conversion error, the old code would have let it escape and abort the test. The new code would likely report a mismatched class instead, which is a clearer failure. I should also confirm that the shared enum has a `kNone` for success, since the extended tests used `kValue`, and that it can be printed or compared cleanly by `EXPECT_EQ`.

The `<functional>` include is still needed because `FailureCase` holds a `std::function`. The `errors.h` include probably stays too, though this file may no longer name the exception types directly; I can check that later. The new include goes in sorted order ahead of `physics_fixture.h`.

The test itself is the pin. Every existing case must keep its expected class and post-state. These include overflow for the huge diameter, invalid-op for the negative area, zero-divide for zero area with energy 1, and invalid-op for zero area with energy 0. They also cover the partial stores where `stored_energy` is unchanged but the full gain or exponent field is written (0, -2, 690.7755278982137), the NaN form choice, and minus-infinity full gain. If the shared mapping classifies any of these differently from the old local one, this table will catch it.